A network scale that is switched off and on again can leave its TCP connection looking open while no frames arrive. Today the lamp goes red on silence, but the link never reconnects, so weighing stays dead until the screen is reopened. When the scale goes silent, the link should reconnect by itself, without a warning message, because a silent device is already shown by its lamp.

Today the silence timer of DeviceLink only calls definirUp(false). A network scale that power-cycles without closing the socket leaves m_cliente in ConnectedState, so neither disconnected nor errorOccurred fires and aoPerder never runs. The back-off retry therefore never starts. On silence, while the link is active and on the network, I want to go through the same loss path, which aborts the socket, clears the packet buffer, drops the lamp and schedules tentar. I don't want it to warn, though. So I'll split aoPerder into perder(bool avisar). aoPerder passes true, the silence handler passes false, and the Notificador call is gated on avisar as well as m_avisado. Serial devices keep today's behaviour on silence.

There is a catch. When perder or tentar calls abort(), the socket can emit disconnected or errorOccurred, which would queue aoPerder and bring back the warning. I'll set an m_abortando flag around each abort() and have both handlers ignore the signal while it is set. The test should hold a server connection open, send one frame, then stay quiet. It should see the lamp go red and a second connection arrive, receive a fresh frame through it, and check that no warning appears.